Landscape layouts do not reliably print on the correct paper. The page size is currently given to the printer as the layout's width and height, so a landscape page becomes a wide paper size that may not match any standard sheet. Every page should go to the printer as the normal upright sheet (for example A4), turned to landscape when the layout asks for it, with no margins.

Right now PreparePrinter builds a QPageSize straight from layout.pageWidth and layout.pageHeight. It then guesses the orientation from whether the width is larger than the height. A landscape A4 layout, which is stored as 297 by 210 because the page is kept as it is read, therefore asks for a 297×210 paper size. The fuzzy match may not land on A4. The orientation is also set in a separate call, after the page size, and setFullPage comes after that. I'd rather give the printer the sheet in portrait form: the shorter side as width, the longer as height. The orientation should come from PageOrientation(layout), not be guessed again here.

I'll build the page size, the orientation and zero margins into one QPageLayout and apply it once with setPageLayout, keeping setFullPage(true). Supplying the margins explicitly means no printer default sneaks in, and doing it in one call removes the ordering concerns between the separate setters. A square page comes out as portrait unless PageOrientation says otherwise. A test should print a landscape A4 layout and check that the PDF page measures 297 by 210 mm with every word inside it.